Textures created with automatic mipmap generation get their smaller levels from the driver's own mipmap generation. On the software GL renderer this is expensive: each generation runs as draws, and the renderer first compiles code for them. That costs about a fifth of the game's start-up. The smaller levels should be built without that path. They should still follow the top level after each unlock or explicit regeneration. Each texel should be the rounded per-channel 2×2 average in the format's own precision, as Direct3D produces it, for every supported format.

Right now both `GenerateMipSubLevels` and the end of the unlock path call `glGenerateMipmap(GL_TEXTURE_2D)` whenever the texture has `D3DUSAGE_AUTOGENMIPMAP`. The result is correct, but on a software renderer GL implements that call with draws. Before the first one it compiles code, and that compile is a large share of start-up. The texture already keeps a shadow copy of each level's texels in the Direct3D layout (`SLevel::shadow`, rows padded by `PitchOf`). So the top level's bytes are on hand, and I can compute the chain myself and upload it level by level with `glTexSubImage2D`.

The averaging has to respect each format's bit layout. Expanding to RGBA8 and packing back would round differently from Direct3D's per-channel average. I'll give `SFormat` a small table of channel fields: a shift and a bit width within the texel, read as a little-endian number, plus a count. A single reader that assembles `bytes` bytes into a `uint32_t` then covers 1-, 2-, 3- and 4-byte texels alike, including the 3-byte R8G8B8 case. For each field I sum the masked samples and divide with rounding, `(sum + samples/2) / samples`. X channels and the 1-bit alpha of the 5-5-5-1 formats are averaged too. For X this is harmless because the swizzle reads alpha as one. For one-bit alpha, two set and two clear samples round up to set.

Edge cases are mostly about sizes. Each new side is `max(1, side/2)`. With an odd width or height the last column or row is simply left out, because only the 2×2 block starting at even coordinates is read. When a side is already 1, the step along it is zero and the sample count halves, so a 2×1 level averages two texels and not four. The loop runs while either side exceeds 1, and it ends at 1×1. I alternate two buffers. Each new level is padded with `PitchOf`, which matches `GL_UNPACK_ALIGNMENT` 4, so the same buffer serves as the next level's source.

If the top level's shadow is empty, the top was never locked and I have no bytes to work from. In that case I fall back to `glGenerateMipmap`, which keeps the old behaviour for textures filled some other way. The unlock path leaves `GL_UNPACK_SKIP_PIXELS`, `GL_UNPACK_SKIP_ROWS` and `GL_UNPACK_ROW_LENGTH` set for the locked rectangle. The new routine therefore resets the skips to zero and sets the row length to each level's width before uploading.

The routine assumes the texture is bound for upload. `GenerateMipSubLevels` already opens a `CTextureUploadScope`, and the unlock path has just uploaded through the binding, so both callers are covered. I'll still check that the unlock path's scope is still open at the point of the call. The full set of levels must exist in GL storage for `glTexSubImage2D` to succeed. Allocation at creation probably covers the whole chain, but that needs a look.

A test should fill an 8×4 autogen texture with columns alternating between two texels. For each format it should read back levels 1 to 3 and check their sizes: 4×2, 2×1, 1×1. The 2×1 to 1×1 step exercises the one-texel-high case. Every channel should be compared with the expected average as GL returns it in RGBA, with a small tolerance for conversion to 8 bits. The chosen pairs should hit the interesting rounding cases: 5-bit and 4-bit halves, the 1-bit alpha rounding up, a 3-byte format, and a luminance format.